The driver layer keeps the connection handle and the chip state (the DS4520 shadow registers and the SPI records) in globals, so only one instrument can exist and tests must reset scattered globals by hand. Each instrument's state should be explicit and passed to the drivers. Every caller, including configuration start-up, must keep working against the current instrument.

Right now InitializeConfig checks the PLL chip ID by calling pll_read(HMC1035_REG_ID). That read works through hidden global state: the lowlevel.ftHandle port and the ds4520 shadow. The driver calls are being changed to take the instrument explicitly. pll_write, pot_write, DS4520_IO_write and init_open_mode now take an instrument first, and init_usb, usb_aliveQ and closeUsb take a port. So this call has to name which instrument it reads. InitializeConfig is still a free function driven from the UI panel, with no instrument of its own. The least disruptive option is to pass defaultInstrument() here rather than thread a parameter through the UI callbacks. The colour logic that compares the ID with HMC1035_CHIP_ID stays untouched.

Other callers move the same way: the bench operations, the emulated-USB tests and the state tests. In those tests useFreshDefaultInstrument() replaces resetDs4520() and resetSpiComms(). The tests already cover the important behaviour. The chip-ID read must still go out over the wire, and a read interrupted by unplugging must not report HMC1035_CHIP_ID.